When downloading an ftp:// or http:// side fails because the local temporary file cannot be created or written (a full disk, say), the user is told the URL does not exist. That misleads them into doubting a sound address. The error should name the temporary file and give the system's reason instead.

Right now `downloaded` calls `FtpGetUrl` or `HttpGet` with a plain reason string. On any failure it reports `UrlNotFound` with the printable path and that reason, so a local write failure looks like a bad address. The network functions do know the difference. The HTTP outcome has a `LocalFile` kind, and the saved FTP error carries `LocalFileInUse` or `LocalFileFailure`. Only the text makes it back to the caller.

I'm replacing the reason string with a `DownloadFailure` that carries the reason plus a `localFile` flag, set in both `HttpGet` and `FtpGetUrl`. I prefer this to matching on the reason text, which comes from libcurl or the server and isn't stable. When the flag is set, `downloaded` reports `DownloadTargetBlocked` with `target`, the local temp path, instead of the address, still passing `failure.reason`.

Any other callers of `HttpGet` and `FtpGetUrl` need a look so they adapt to the new signature. The doc comment on the read context needs the new message text. A test should show that a write failure on the temp file yields the new message with the temp path, while a missing URL still yields "ＵＲＬが存在しません。".